The message catalog test's loops in EveryChineseTextOfTheProgramsIsMarkedListedAndTranslated have single-statement bodies without braces, around a nested if. They should be braced to match the project's style, so a later edit cannot slip a statement outside the intended scope.

In this test, the loop over everyText has an unbraced body. That body is an if on hasChinese(text) and !entry.composed, which in turn guards a single EXPECT_TRUE checking that the text is in marked. The loop over marked also has an unbraced body, a single EXPECT_TRUE against listed. The loop over listed already uses braces. This is probably where the project's style is heading, since the systemDetail formatting elsewhere is moving to trFormat at the same time. The nesting of an unbraced if inside an unbraced for is easy to misread, and it is easy to break when another expectation is added.

I'm only adding braces to the two for loops and the inner if. The conditions, the failure messages and the order of the checks stay exactly as they are. Nothing else needs to change. The test's behaviour is unchanged, so it needs no new expectations. It should still fail for unmarked Chinese text, unlisted marked text, and missing English translations.